When a JPEG-compressed YCbCr TIFF is read and libtiff refuses to switch the JPEG colour mode to RGB, the reader still treats the data as RGB samples. The result is wrong colours or a misread image. It should fall back to libtiff's own conversion path instead.

Right now jpegRgb is true whenever the photometric is YCbCr, the compression is JPEG, the planar config is contiguous, bits is 8 and samples is 3. After that I call TIFFSetField with TIFFTAG_JPEGCOLORMODE set to JPEGCOLORMODE_RGB and ignore what it returns. If the codec does not accept that pseudo-tag, jpegRgb stays true and the later code reads raw YCbCr bytes as if they were RGB. TIFFSetField returns 1 on success, so the simplest fix is to make that success one more condition of jpegRgb.

The && short-circuits, so the field is only set once every other condition holds, the same as the separate if did before. When the call fails, jpegRgb is false and the file probably goes through libtiff's own conversion like any other case. That still needs a look, to confirm the path downstream handles YCbCr JPEG. It is hard to test, because a normal libtiff build accepts the tag. A test should at least check that such a file still decodes to the right RGB values.